A refused database connection always pops up a modal message box, even in a program without a window. Only the window should show that box. Anything without a window should just write the refusal text to the trace and not bring up a dialog it has no place for.

Today DataBase owns the notice. An empty FailureNotice means "the built-in modal box with OK", and setFailureNotice with an empty function puts that box back. So every process that links DataBase can raise a dialog, including one without a window. I want the empty notice to mean "trace only". The box moves into MessageBox as a small showNotice, and main installs it with setFailureNotice just after useFormFont and before the MainWindow is built. The box stays parentless, application-modal, deleted on close and not waited on, so monitoring and the rows go on while it is open. I'm not leaving the default in DataBase and having headless programs opt out, because that keeps the dialog as the surprise default.

The tests that relied on the empty function meaning the real box have to change. refusalShowsMessageBox and the journal-fault test now install MessageBox::showNotice explicitly. The RestoreNotice guard keeps putting back whatever notice was there before. These tests still pin the box: no parent, the refusal text, a single OK button. The trace-only path with no notice set probably deserves a test of its own too.